The "Motors and identification" entry in the main window still opens a placeholder page, so users cannot see or manage the motor library from the GUI. Wanted: a real motors page that lists stored motors with their dates and stays current. It should refresh when the user navigates to it. It should reflect a motor imported from the ESC settings page, report status through the main window's info line or message box, and return to the motor list whenever the update process runs. This matters because motor handling is otherwise unreachable.

Today buildPages adds a PendingPage named "pageMainMotor" as the third widget of stackedWidgetMainDataArea. Only the ESC settings page is real: it is wired to on_showInfo, and pageChanged redraws its PWM characteristic when it becomes active. The motor slot has no behaviour. That explains the gap: no page holds the device, database and identification helpers for motors.

I replace the placeholder with a MotorPage built from the AppBase coordinator and the shared UserDialogs. It must go in at the same position so the PageMotor index and the navigation button order stay valid. Passing the whole AppBase rather than each helper makes sense because the page needs the device, dbManager, idHelper and the coordinator's motorList call. The header gets a forward declaration, a motorPage() accessor and the m_motorPage member, matching how the ESC settings page is held.

Several links need wiring. The page's infoText signal goes to on_showInfo, the same as the ESC page. EscSettingsPage::motorImported connects to on_motorImported, so a motor imported there shows up in the table without manual navigation; that signal probably still needs adding on the ESC side. In pageChanged, an else-branch calls refresh() when index equals PageMotor. Refresh refills the table and reselects the motor named in the actual-motor-type field. In on_updateProcess I call showMotorList() before setActivePage, so the motor stack is back on its list page.

One edge case: that call runs on every update process, whichever page is current. This is harmless, because it only switches an inner stacked widget.

A test should check these points:
- The third stacked widget is a MotorPage.
- Switching to PageMotor repopulates the table.
- An import on the ESC settings page reaches the motor page.
- Info text from the motor page appears in the main window's info area.